The project ships example session files under the examples folder (orders.uld, top_customers.ulq, sales.uls and shop.ula), but nothing checks that they open correctly on the target pages. A broken or out-of-date example would only be noticed when a user opens it. I want each example to load onto its page and show its intended values: destination file, sheet name, unlimited records, no replace, no sheet look, every column included under the expected names, and for the set example the expected layout, format, file, data folder and table list. This keeps the examples trustworthy as documentation.

The fixture already drives pages from session files. TSinglePage takes a convert type and a path. TSetPage takes a path and exposes its Page and Session. Earlier tests build session files themselves and check what the page shows or what running writes. None of them opens the shipped examples, so the examples can drift from the loader. They need a test that reads them straight from SourceDir() + "/examples/".

For the three single-source examples I write a table of cases so one loop covers table, query and table-set sessions. Each case gives the file, its convert type (TableToExcel, QueryToExcel or TableSetToExcel), the expected destination file, the sheet, and the ordered list of destination column names. For each one I check the File line edit, the Sheet combo's current text, a Records value of 0 (the examples use RecordLimit=0, meaning as many rows as the format allows), Replace unchecked, and an Export()->Look equal to a default TSheetLook, since the files name no look. Then I walk the grid rows. I collect the colDest text and require colInclude to be Qt::Checked on every row. Comparing the whole vector catches a missing, extra or reordered column in one assertion. Each expectation carries the file name, and the include check also carries the row, so a failure points at the example and row at fault.

The set example, shop.ula, needs different checks. On the page I look up rbOneTableOneSheet and rbXlsx and expect both checked. I expect edtFileName to read "shop.xlsx", edtDataFolder to read "tables", and cbMapColumns to be unchecked. The list of tables is not on that page; it comes from the item map. So I set up a TItemMapDlg, a TItemMapUIPackage and a TNToNItemMapController, and feed the controller the session's ConvertTypeOptions and ItemMapOptions. After LoadAll I assert the rows are customers, products and orders in that order, all enabled. I use ASSERT_EQ there because it is the last check and the most structural one.

The example files themselves probably need to be added or updated so their contents match these values. That is worth confirming against the files when I write the test. If the test fails, the thing to decide is whether the loader or the example is wrong, not to loosen the expectations.